The render queue and the stream stop event are process-wide globals. Every driver object, every render stream and every test shares them. Two driver instances in one process share one stop event, so stopping one can stop the other's engine. They also fight over the same render queue. The reference-counted global event is a workaround, not isolation. The goal is for each driver object to own its own stop event and its own render queue, and for a render stream to use the queue it is handed. Tests should then be able to give a stream a private queue without touching driver globals.

Right now the engine loop, the health checks, startStreaming and stopStreaming all wait on or signal g_ovasioStopEvent. That is one manual-reset event shared by the whole process. A mutex-guarded user count keeps it alive while any driver object holds a reference, through AcquireStopEvent and ReleaseStopEvent, which keeps the handle valid. But SetEvent from one driver's stopStreaming still wakes every engine thread in the process. The ResetEvent in the other driver's startStreaming can also clear it. The render queue, g_RenderQueue, works the same way. openRenderStream initialises it, processPeriod pushes into it, releaseBuffers closes it, and OVRENDER pulls from it. A second driver's init or close changes the first driver's queue in the middle of a stream.

The cause is that per-stream state sits at process scope. The fix is ownership. OVASIO gets an m_stopEvent and an m_renderQueue pointer, both starting as nullptr in the constructor. createParts or init probably creates them, and the destructor tears them down. After that the refcount machinery, the mutex and the m_holdsStopEvent flag have no job, so I drop them. I could keep a global and key it by driver, or refcount the queue the way the event is now. That would keep the hidden coupling and make tests harder. Passing the queue explicitly is simpler and more honest.

OVRENDER needs to know which queue it reads from, so its constructor takes the queue as a second argument next to the driver pointer. The driver passes its own m_renderQueue when it builds m_render. In tests the driver argument can be nullptr, so the queue cannot be looked up through the driver and has to be separate. In engineThreadProc the early-return guard now checks driver->m_stopEvent instead of the global. The stream health check that sets the stop event on a dead client has to reach the event through its driver pointer. I still need to look at what that path does when the driver is nullptr. Presumably it should skip signalling instead of dereferencing.

Edge cases come from the step counters. releaseBuffers closes the queue only when m_renderStep >= 7, as before, but now it goes through m_renderQueue. If creating the queue or the event fails during init, the pointer stays nullptr. I need to make sure init fails cleanly and that the destructor tolerates nullptr. The wait-handle array in createBuffers now takes m_stopEvent, so that event must exist before buffers are created.

The stream tests change with this. The fixture holds an m_queue member, and every OVRENDER built with a nullptr driver also gets &m_queue. All init, push, filled, dataEvent, getSpaceEvent and close calls move from the global to m_queue. The removed-endpoint test builds a real driver, so it passes driver->m_renderQueue to the stream, and it resets and checks driver->m_stopEvent instead of the global.

The tests should keep pinning down the behaviour that already matters. Priming hands the one queued block to the device and leaves the queue empty, with the data event cleared and the space event signalled. An empty queue renders silence. Queued blocks come back through the loopback bit-exact. Removing the endpoint ends the render thread, marks the session lost and signals that driver's stop event. A useful addition would create two drivers and check that stopping one leaves the other's event unsignalled.